When the versions service answers with an empty list or an empty object, the reply still parses and is valid. Today the caller cannot tell it apart from an HTML page, garbage, a cut-off list, blanks, an error status or a dropped connection, because every one of these ends up as a result with no rows. The update panel therefore says the check failed when the service simply lists nothing yet. A stored reply should say whether it was readable JSON, so the panel can keep showing "checking" for empty-but-valid answers and show failure only for unreadable or missing ones.

Today the adaptor reduces a queued text reply to a tree that the caller can read back through getLatestResult(). Both the empty cases and the failed cases leave that tree with no children. Judging by the panel tests, the panel can only decide from that tree, so "[]", " {} " and a truncated list all look the same to it. The cause is that the stored result keeps no fact about whether the body was readable JSON with a success status. I want the result to carry an answered flag. Making the panel re-parse the body itself would only repeat the adaptor's work in a second place.

The edge cases need care. "answered" should mean the status succeeded and the body parsed as a JSON array or object. Blanks and an empty body are not JSON. A cut-off list fails to parse. An HTML page and garbage are not JSON. A 500 status with "[]" is still a failure, and so is a dropped connection. Whitespace around "{}" should still count as answered. A non-empty list keeps its children, and the flag sits alongside them.

The test runs each scripted reply against "/versions/" in turn. For each case it waits for a new announcement, then pins both answered and the child count, and clears the results between cases. The panel then has to read the flag so that its status shows the checking text for empty lists and objects and the failure text for the rest. That panel code still needs a look.